The query scheduler measures its waits in whole milliseconds. As a result, resend timings are coarse, and the wait before the next poll can be cut short by truncation and spin. The clock and its waits should use microseconds. The test frozen clock should feed that finer clock, and tests should still advance it in milliseconds.

Today the test helper's FrozenClock keeps sFrozenMs, seeds it from monotonicMs(), and installs sFrozenNow as the clock source. It also counts reads since the last advance. Once the clock source becomes a microsecond source behind monotonicUs(), with monotonicMs() derived by dividing by 1000, a frozen value held in milliseconds would be read as microseconds. Every wait would then stretch by a factor of 1000. So the frozen value has to be stored in microseconds and seeded from monotonicUs(). advance() keeps taking milliseconds, because that is what the tests speak in, and converts with ms * 1000. That way no existing test call needs to change.

The scheduler waits now compare against monotonicUs(), and the poll timeout rounds up to whole milliseconds. A test should pin down that advancing by exactly a quiet period makes the resend due, and that the poll wait never comes out at zero while time is left. The tests also need to check that monotonicMs() under the frozen clock still reports the old millisecond values. The reset of sReadsSinceMove on advance stays the same.